The local scan judges a company folder's backup state only by its data time. If the contents change but the folder time does not, the change goes unnoticed. Local records should carry a fingerprint of the folder's contents, so backup state can be compared by actual content.

In ScanEdition, each found folder gets its fileTime from GetDirTime and is dropped when that is empty. Then it gets account, PCName and appVer, and nothing more. Elsewhere, records are gaining a treeDigest field. ZipDirectory can now fill it while packing, the cloud copy keeps it, and a restored local row recomputes it. So the scan must produce the same fingerprint for local rows, or the comparison has nothing to check against. I compute it with ComputeTreeDigest over HostPath(r.dirPath), right after the time is logged.

A failed digest should not drop the row the way an empty time does. The folder is still real data, so I log "no fingerprint of" with the path and keep going with an empty digest. Comparison code probably treats an empty digest as the legacy case. The round-trip test already pins that down: a cloud copy without a digest yields kNeedsBackup, unless the cloud's fileTime is newer, which yields kNeedsRestore. It also checks that the digest from packing equals the one from a direct scan and is 64 characters long.